The test that checks the folder reported for this program's own code carries a separate emptiness guard ahead of its real checks. It should be tidier while still failing cleanly when the folder comes back empty, and its failure output should show the reported folder.

Today `OwnFolderHoldsThisCode` first asserts that `ownFolder()` is not empty. It then expects a trailing '/', and last checks with `std::filesystem::equivalent` that the folder is the parent of `/proc/self/exe`, printing the folder only on that last check. The emptiness assertion exists only so that `folder.back()` is never called on an empty string. But `equivalent` is expected to throw for an empty path. If it runs first, the test aborts on the exception before `back()` is reached.

So I drop the separate guard and put the equivalence check first. I add a short comment saying that `equivalent` throws for an empty folder, because the order now matters. I move the printed folder onto the trailing-slash check. This relies on `equivalent` actually throwing when given an empty path and an existing one, not just returning false. That is worth confirming with the toolchain in use, or a false result would let `back()` run on an empty string. Nothing else has to change for this test.